The settings and control-server fuzzers spend most of each run on file work, not on the code under test. Every input copies the project fixture from the source tree into a new, uniquely named file and then removes it. The store syncs to disk on every save, so on a busy disk this dominates the run. Inputs should be cheap, repeatable and leave nothing behind.

Right now the control-server fuzzer builds a fresh path with FuzzKit::freshPath, which uses an ever-growing counter. It then uses QFile::copy to copy the current.fm fixture there, fixes the permissions, and runs the input. Afterwards it settles and calls QFile::remove. This means a new file name and a fixture read from disk on every input. My plan is to read the fixture once into a static QByteArray, so fixture() returns bytes instead of a path. Each input then writes those bytes to the same fixed name through a single helper. The helper also sets a modification time that increases from input to input. I want the time to change because the store probably decides on reload by comparing timestamps, and a rewritten file with an unchanged time could look stale to it.

Cleanup also goes into one helper, endInput, which settles and then deletes any pending QSingleShotTimer objects. Without that, a timer started by one input could fire during the next one. The other settings fuzzers need the same change, and the private folder should live in /dev/shm when that is writable. A check should confirm that repeated inputs behave the same as a single one.